The entity and camera tests leave much of the behaviour unchecked. For the entity, nothing checks the OpenGL matrix layout, that a y turn goes about world up when the entity is tilted, what Reset clears, or that a zero move still normalises the orientation. For the camera, nothing checks the near and far path step rules, later steps after the first, when a moved goal gets a new path, or that an unlocked camera stays put and keeps looking at the target. These tests should cover all of that, so a later refactor cannot quietly change how the camera moves or how entities turn.

The entity test today makes one check on orientation: that a move follows the entity's own axes after Ry(90). It says nothing about `matrix`, which OpenGL reads in column order. So I add checks at two entries. For Ry(90), `m[2]` should be -1 and `m[8]` should be 1. Those two values are only right if the rotation is written out by columns, so a row/column swap would break the test. A second entity, tilted 30 degrees about x and then turned 50 degrees about y, should keep the height of its z axis. That holds only if the y turn is about world up and not about the entity's own tilted y.

Two small edge cases belong in the same test. Reset should give a zero position and w of 1. I add the position distance and |w - 1| together and compare with an exact 0. A quaternion of (0, 0, 0, 2) with a zero move should come back with w = 1 and `m[2]` = 0. That pins down that MoveLocal renormalises and rebuilds the matrix even when the move itself does nothing.

For the camera, the tracking test checks the step only at the first step and the arrival. The step rule itself needs its own test against ComputePathStep. The step grows from u by (37 f + (1 − f) · vel · 0.15) · t / length × "camera.speed" 1.4. Here f is 0 when the camera is closer than 0.5 to the goal and 1 when it is farther than 27. I pick one case in each regime so neither constant can drift. At 0.3 away, with u of 0.25 and length 10, only the velocity term counts. At 30 away, with u of 0 and length 40, only the 37 counts. The goal's speed comes from the path's end. The goal sits at the origin and pathEnd at (0, 4, 0), and the timer is reset and the manual clock advanced 0.1 s, so the speed is 40. Tolerance of 1e-6 is enough, given these float inputs.

In the tracking test I also check the second step. It should go by the distance left, measured from the camera's position after the first step, not by the original length. Then come the replanning checks. A goal moved by less than 1.45 keeps the path, so the target moves to x = 1 and pathEnd stays at the old goal. Moved to x = 3.5, the goal is 3.5 away and a spline line is printed. The new end then sits at (3.5 − 4.8, 2.2, 0), which follows from the offset used earlier in the test. After that the target goes back to the origin and the camera settles again. At the very end I check the first control point's x, so the path really starts from the camera and not just with the right length of 2.

The last test covers the camera when it has no heading. It should also cover the unlocked camera. After ToggleLockOn the target moves to (3, 0, −2). Five steps should print no spline, and the camera should still sit at its start and look at the target. I toggle lock back on before the "camera.hdist" 0 part, so that part keeps its old setup. The test name grows to say both cases.

The header comment at the top of the file lists what is tested, so I update it to match. The other test files are being widened in the same way. The character tests now cover names and display lists, the mixer tests cover nulls and unknown codes, and the scene reader tests have more edge-case sections. None of that touches this file's fixtures.